When a page's web process ends, because it crashed, hit its memory limit or was ended by the application, the kiosk is left with a dead, blank view. The person at the screen sees nothing, and only a full restart brings the page back.

The view should load the page again by itself and hand it the same data it had before, so the person sees the same screen. The delegate should not have to fill it a second time. The end should be written to the console and the system log.

A page that keeps dying should wait longer before each new load. After a few tries it should stop and show an "Error" alert. A failed load should also be written to the console.

Today the web view loads a file URL, runs scripts, and tells its delegate about navigations and finished loads. Nothing reacts when the engine's web process goes away. On the GTK side the engine probably does not listen for the termination signal at all. Its load-failed handler only sets a flag so that WebKit's error page does not replace the shown page. The result is a view that stays empty until someone intervenes. The delegates (home, result, setting page) each fill their page with setJson-style scripts after it finishes loading. None of them knows the page has lost that data.

I could ask each delegate to refill after a reload, but the delegate's inputs may be gone by then. The result screen clears its flight inputs once the page has had them. So the view itself should remember the scripts that handed the page its data since the last finished load, and replay them in order after the reload. Scripts run with a completion are questions to the page, like getJson(). Those are not part of what filled it and must not be replayed. That is why the fixture asks one and expects exactly one extra fill afterwards. The delegate's finished callback must not fire for this reload. The reload should reach the delegate as an ordinary navigation of type other.

For backoff I'll give the first reload a pause of 0.5 s, the second 2 s and the third 8 s. After the third reload, the next end writes "the page is not loaded again" and presents an "Error" alert with a single "OK" button and a fixed message the view exposes for tests. The count must reset in two cases. One is when the page has lived a steady interval without ending. The other is when the delegate loads a page on purpose, which should also replace any reload still waiting. Each end writes one line to the console and one to the system log. The line gives the page URL, the reason in words ("it crashed", "it exceeded its memory limit", "the application ended it") and either the pause or the give-up. A failed load writes "the page … did not load: …". The engine should not report cancelled loads that were simply replaced by the next one.

Edge cases: a reload may be scheduled on the run loop while the view is destroyed. That timer must hold only a weak reference so that nothing fires into a freed view. The test drops the view and runs the loop past the pause. Also, the reload must fire neither early nor late. The tests check 0.49 s against 0.51 s.

Beyond the view, the engine-client interface needs two calls, one for a terminated web process and one for a failed load. The GTK engine maps WebKit's termination reasons to crashed, exceededMemoryLimit and terminatedByAPI. The fake page used in tests needs terminateWebProcess, failLoad and a count of loads started. The view header should document the behaviour and expose its maximum reload count, first delay, steady interval and give-up message, since the tests call them by name.

The tests should pin down several things. The console and system-log lines must be exact for each reason. The pause before each reload must be exact. Replay must repeat only the filling script, once, with the same argument. The delegate must be neither asked nor told that the load finished. The alert must have its title, message and single OK button. A reload must reset after a steady interval and after an intentional load. A waiting reload must be dropped when the view goes away. The screen-level tests should show that the home, result and setting pages come back with identical data.